A web page shown over the engine's canvas can be tapped and scrolled, but it never gets the keyboard. Keys and typed text always go to the engine, so nobody can type into a form, press Return to submit it, or use Ctrl shortcuts on the page. Once the page is touched, typing should go to it. Touching anywhere else should give the keyboard back to the engine.

Today this overlay header lets a view report its frame and picture, and routes touches to the topmost view that takes them. It says nothing about keys, so the desktop window sends every key down and every text input event to the launcher's view controller. I want the view interface to carry keyboard input in a toolkit-neutral form: an XKB keysym with pressed or released, plus a small set of Shift, Control and Alt bits, and typed text as UTF-8. Passing SDL codes would tie the web view to one front end. WPE already speaks keysyms, so translation happens once, in the front end. Keyboard ownership belongs in the overlay registry, because touch routing already lives there. It becomes the last touched view that opts in, and only while it is on screen. A touch elsewhere clears it.

The default methods do nothing, so existing views are unaffected. The desktop window then has to do four things. It must send key-ups too. It must map editing and arrow keys, plus Ctrl or Alt letter keys, since those produce no text input. It must route text input to the owning view. And it must start SDL text input while a page has the keyboard. The web view splits each character of the text into a press and release of its keysym. A test should show that touching the page gives it the keyboard. It should check that typed UTF-8 plus Return submits the form with the correctly encoded value, and that a touch outside returns the keyboard (null).